The look export and the per-value listing still read module values as raw text. They index text slots by number, take colours through a free helper, and pull menu rows as preformatted strings. The module values are moving to typed storage: typed numbers, colour blocks, format string blocks and structured menu entries, reached through accessors. These two readers need to work against that typed model. The JSON a look file contains and the names and texts shown per value must stay exactly as they are today, so existing look files and dumps remain valid.

Today `writeValue` and `shownValues` reach straight into `m.vsh`. A Text member is `m.vsh.texts[member.slot]`. Formats walk `member.count` consecutive slots starting at `member.slot`. Colours come from `colours(m.vsh, member)` as bare `prx::Rgb`. Menu rows are `prx::MenuRow` objects whose five fields are already `QString`s, and `menuRowField` hands back a reference into one of them. `lookJson` reads `m.kind` and `m.version` as plain fields. All of this assumes the module is a bag of display strings, and that assumption is going away.

With typed storage, the module exposes `text(...)`, `colours(...)`, `formats(...)`, `menu()`, `kind()` and `version()`, keyed by the member's vsh handle rather than slot arithmetic. Colours become `prx::Colour` with an `rgb()` accessor, so the hex output still goes through `prx::rgbToHex`. Formats become a block that knows its own size, so I iterate the block instead of trusting `member.count`. Those two sizes should agree for a present member, but the block is now the authority.

Menu entries are the awkward part. A `prx::MenuEntry` no longer carries its text, and naming a category, icon or region depends on the firmware version. So a reference into the row is impossible. I need to turn each entry into its five texts with the version, through the shared menu naming code, and return them by value. I'll compute that array once per entry and then loop over `kMenuRowFields`, rather than converting the entry separately for every field. That keeps the field order (order, category, icon, region, enabled) and the key names exactly as before, which matters because the applier and the command-line assignment probably parse those same names back. I still need to confirm that their menu handling uses the same naming so a written file reads back unchanged.

In `shownValues` the sizes now come back as `qsizetype` (colours, menu) or `std::size_t` (formats), so the `element` lambda takes `qsizetype` and the index stored in each `ShownValue` is cast to `int`. Counts here are small, so the narrowing cost is only a cast, but I'll make it explicit instead of leaving implicit conversions. The Menu and Formats cases need their own braces now, because they bind local references to the blocks. The enum spelling also changes from `Colors` to `Colours`, and every switch over `Shape` elsewhere has to follow. The applier and `resolve`/`assign` are already being moved to `kind()` and typed `prx::Single`, so this file only has to match.

Numbers still go through `numberText(m, member)` for Single and Integer. Whether that helper still produces the same text from typed singles (including NaN and negative zero) needs a look, since the JSON writer prints it through `moduleNumber`.

Tests should pin the output byte for byte against what the string-based model produced, for each module kind and version. That covers the `path`, `kind`, `version`, `label` header; text values; colour arrays in hex; format arrays of the right length; and menu arrays of objects with the five keys in order. For `shownValues`, check the element names such as `name[3]` and `name[3].region`, the per-element index, and that absent members yield nothing. A round trip from `lookJson` through the applier should report no refusals or skips and leave the values unchanged.